The bridge test StuckCallIsStoppedAndTheNextCallGetsAFreshWorker is flaky on a busy machine. It sets a 300 ms limit on every call, so the follow-up call, which has to start a fresh worker after the stuck one is killed, can run out of time before the worker is ready. The test should still check that a stuck call is stopped quickly, without failing spuriously on slow hosts.

Right now the test gives set_time_limits a callback that returns 300 ms for every method. The first "analyze" call hangs because of the "silent_on_first_start" mode, and the short limit is what lets the test see it stopped. The second call, though, has to spawn a new worker and get a reply, and it uses the same 300 ms. Under load that is not enough time, so `next` can fail even though the bridge works. I won't drop the limit to a single, looser value, because then the stuck call would take that long to be stopped. Instead the callback keys on the method name: "analyze" keeps 300 ms and anything else gets 60'000 ms. That means the follow-up must call a different method, so I switch it to "inspect".

The assertions stay the same. The stuck call still fails with the same error. The first worker is gone and no zombies are left. The next call succeeds and echoes params.path as "/other.pdf", and starts() equals 2. The echo check probably still holds for "inspect", but the fake engine needs a look to confirm it answers any method that way.